The masked-channel stretching test for DDS images includes cases that do no stretching. Full 8-bit masks on 32-bit data with the alpha flag set, and plain 24-bit data, just pass bytes through unchanged. These cases blur what the test is meant to guard. The table should keep only cases that exercise stretching, overflow, or unusual mask layouts.

The table in MaskedChannelsAreStretchedWithoutOverflow pairs a maskedHeader with input bytes and expected RGBA output. Most rows test real behaviour: 5-bit and 10-bit channels widened to 8 bits, a missing alpha flag forcing 255, 8-bit grey replicated into three channels, and empty masks giving black with full alpha. Two rows only check identity. "8:8:8:8 alpha kept" expects {1,2,3,4} to come out as {1,2,3,4}, and "24-bit" expects {10,20,30} to become {10,20,30,255}. Neither row touches the scaling arithmetic, so they add no overflow coverage. I am removing both and leaving every other row as it is.

Before I drop them, I still need to check that straight 8-bit-per-channel decoding is tested somewhere else. That means 32-bit data with alpha kept and 24-bit data with alpha filled to 255. If it is not, those checks belong in a separate plain-decode test. The "8:8:8:8 without alpha flag" row stays because it pins down the forced alpha of 255. The remaining rows should still cover the 5-bit, 10-bit, grey and empty-mask edge cases.